When a scene is exported for network rendering, texture files are copied into a folder beside the scene file. If a copy fails, the exporter prints a message and carries on, and the material writers still report success. Nothing upstream can tell that the exported scene now points at a texture that is not there. The failure should travel back up through the per-type material writers, so callers know the export is incomplete. The XML should still be written in full, naming every copy, and every texture element should still be attempted even after one of them fails.

Right now `CopyTexture` prints "Failed to copy texture from: … to: …" when `host.CopyFile` fails, and then returns the relative path as though nothing went wrong. `WriteTextureElement` and the four slot writers return void. `AppendTextures` in this file calls each slot writer through a `TextureWriter` member pointer and throws away whatever it learns. Every type writer (`WriteDiffuse`, `WriteOrenNayar`, `WritePhong`, `WriteSpecular`, `WriteGlossyTransparent`, `WriteDiffuseTransmitter`, `WriteBlend`) already returns bool, but each one ends with `return true`. The signature promises a result it never gives.

The fix is to carry a bool from the copy all the way up. `CopyTexture` reports success and fills the path through an out-parameter. It sets the path before it tries the copy, so the element names the copy either way. `WriteTextureElement` returns true when there is nothing to write: no channel, or an empty file. It returns the copy's result otherwise. The slot writers pass that on, and `TextureWriter` becomes a bool-returning member pointer. The alias in the test file has to change to match. In this file, `AppendTextures` returns bool and each type writer returns what it returns.

The detail that matters in `AppendTextures` is the order of evaluation. I write `written = (writer.*slot.write)(...) && written`, with the call on the left. That way the call always runs, even after an earlier failure. Writing `written && call` would short-circuit and silently drop the later bump or exponent map elements. That would break the promise that the elements are complete all the same. I also considered returning early on the first failure, or collecting error messages. Both are worse. An early return would leave a half-written material. Collecting messages adds nothing, because `CopyTexture` already prints the reason. A plain bool fits the existing bool returns of the type writers.

Edge cases follow the same rule: a slot whose channel is off, or whose channel names no texture, counts as success. Only a failed copy counts against the result. When network rendering is off, the code takes the relative-path branch and cannot fail. The blend writer only covers its own blend map. Its components are written separately through `ExportHelperMaterial`, whose stack walk will need to combine the results of each component. That still needs a look.

Other places have to follow. `WriteSingleMaterial` should return the type writer's result, or, in clay mode, the bump map's result. An unknown type with no writer counts as true. `WriteLightTexture` changes the same way, and its callers probably need to pass the result on as well. The comments in the header should say what false means.

For tests, I want these cases pinned down. With network rendering on and a source texture that cannot be copied, the type writer should return false, and the element should still be present with the copy's path under "textures.<scene base name>". With two enabled slots where the first copy fails, the second element should still appear. A successful copy, a channel that is off, and the local relative-path mode should all return true.